The bridge test for permission answers insists that the page receives exactly one event. A granted answer also runs the push sync, and that sync may legitimately send the page more events, so the test fails for valid behaviour. The test should still check that the permission event comes first and is sent only once.

The test goes through cases of permission answers. After `fx.settle()` it asserts that `fx.pageEvents()` has exactly one entry, and that this entry is "quorvel:notification-permission" with the sent permission. A granted answer switches the firm back on and may trigger `syncRemoteNotifications`. That sync can send further events to the page, for example telling it that a firm is still switched off after a query. The strict size check then breaks even though the behaviour is correct.

I'll relax the check to `ASSERT_GE(events.size(), 1u)` so that `events[0]` can still be read safely. The checks on the first event's name and payload stay as they are. I won't just drop the size check, because what matters is that the permission event goes first and goes once. So I'll count the entries named "quorvel:notification-permission" with `std::count_if` and expect exactly 1. That needs `<algorithm>` to be included. The checks on the disabled key, the cleared attempts and the sync hook count stay unchanged.